The grid's clipboard commands currently do nothing, and a paste into the point list or the member comparison table never reaches the document. Users should be able to paste a tab-separated block of text over the grid and have each affected point or member updated. The whole paste should count as one undoable step, and the view should refresh afterwards. Each pasted cell should be read exactly as a hand-typed edit of that cell would be, and cells whose text is unchanged should modify nothing.

At present StorePointCell does everything for one point. It compares the text with what the fill wrote in columns 1, 2 and 5. It copies the shown point, updates the field that matches the column, reads times from the grid at row `point + 2`, and finally calls ReplacePoint. Each call is therefore its own undoable replace. That suits a single cell edit, but a paste writes many cells, possibly several in the same row, and then asks for one undo step per cell.

I plan to split the reading from the storing. A new ReadPointCell takes a PointRecord the caller owns plus the table row, and reports whether the text changed that record. It uses the passed `row` for StoreTableTime in place of computing `point + 2`. It compares against the record being edited, so later cells in the same row are checked against earlier pasted values, not the document. StorePointCell keeps its behaviour: it copies the point, reads into it, and replaces the point only if the read made a change. The other option was to call StorePointCell once per pasted cell inside some compound-undo wrapper. That would still replace the same point once for every column. Reading several cells into one record avoids that.

OnGridPasted gets connected to CGridCtrl::CellsPasted when the grid is first created. It should group the cells by row, read each one into a copy of its point, and store all changed points as a single undo step before refreshing. CDataCompView needs the same split for members, with ReadMemberCell also taking the kind from GetCellData(row, col). Tests should check that a multi-column paste undoes in one step, and that unchanged text leaves no undo entry.